Pressing Tab or Shift+Tab in the spreadsheet view moves keyboard focus out of the sheet to the next widget, rather than moving to the neighbouring cell as a spreadsheet should. Tab should select the next cell to the right and Shift+Tab the one to the left, with focus staying on the sheet.

SheetView derives from QAbstractScrollArea. It overrides viewportEvent, eventFilter, wheelEvent and, going by the test, keyPressEvent. Tab and Backtab never reach keyPressEvent, though: QWidget::event treats them as focus-chain keys and calls focusNextPrevChild first. Overriding focusNextPrevChild is one option, but it would also change programmatic focus moves. Setting tab-focus policy would not stop the interception either. So I'll override event() itself. When a KeyPress is Tab or Backtab without Control or Alt, I pass it straight to keyPressEvent and return true. Everything else goes to QAbstractScrollArea::event. Ctrl+Tab and Alt+Tab keep their normal meaning. Shift is allowed because Backtab usually arrives with Shift held. keyPressEvent still needs a check that it maps Tab to one column right and Backtab to one column left. The header needs the declaration too.

The test should start at A10, press Tab and expect B10 with the view still focused, then press Backtab and expect A10 again. It should also confirm that moving about records no change to the sheet's contents.